The test that checks when the progress bar stays hidden is hard to read and awkward to extend. It repeats the same steps in four separate blocks: start a progress at some age with some phase weights, maybe end a phase, set a position, expect no bar. One of those blocks sits after the null-pointer checks, and only some of them say why no bar is expected. I want each "no bar yet" situation written as a single line with its reason, so that a new case takes one line.

Today TheBarAppearsOnlyForSlowWorkLessThanHalfDone has three scoped blocks and a fourth, unscoped one. The blocks cover a progress started 0 ms ago with weights {10} at position 100, one started 700 ms ago with the same setup, one started 800 ms ago with two equal phases after one ProgressNextPhase call at position 0, and the "finished" case of 800 ms, {10}, a phase ended and position 10. The finished case is mixed in with the ProgressSetPosition(nullptr) and ProgressNextPhase(nullptr) calls under one shared comment. Each block only changes its inputs. Some attach a message to EXPECT_EQ and the 700 ms case does not.

I'll put them in a local table of structs holding the age, weights, whether the first phase ends before the position is set, the position and a reason string, then loop over it with one Started call, an optional ProgressNextPhase, ProgressSetPosition, and one EXPECT_EQ on bar against nullptr that streams the reason. Adding the phaseEnded flag keeps the half-done and past-last-phase cases in the same loop instead of splitting them out. The null-pointer calls stay at the end on their own with a narrower comment, because they have no progress object to inspect. A parameterised gtest suite would work too, but a plain array matches the table style the neighbouring report-file tests are moving to, and it keeps everything in one test.

The inputs and expectations have to stay exactly as they are: the same four scenarios, the same ages, weights and positions. That way the test still guards both sides of the 750 ms threshold and the half-done boundary. Every case should now carry a reason, so a failure names which situation went wrong.